When an editor crashes with unsaved text in a file that was read in a non-UTF-8 encoding such as Shift_JIS, the text that comes back on reopen forgets that encoding. The server's copy is then read by guessing, and a file without a declaration can be guessed wrongly. The comparison with the kept text may then fail, and a save may write the file in the wrong encoding. Restored text should carry the encoding and line ending it was read in. It should be compared with the server's file in that encoding and saved back in it, so a crash never silently changes how a file is encoded.

Right now, the reopen tests build a VornKeptDocument through leaveKept with only the server version, service id, session id derived from file_bucket_id_for_path, and the file path. Nothing about the text's format travels with it. On reopen, load_current_editor_file asks the provider for contents and version and hands the bytes to build_file_content_model with no encoding hint. Detection then decides, and for a Shift_JIS file with no declaration it may well pick something else. The kept Unicode text would then not match the server read, and the eventual save would be encoded by whatever was guessed.

The fix is to make the format part of what is kept, an optional text_format next to server_version, and to use it when reading the server's file for a document being restored. I would keep it optional rather than required, because documents kept by an older build have no format and must still load as "not known". That also matches how server_version is already optional in spirit. I would rather not force UTF-8 or re-detect on save, because either choice loses exactly the information the user's file depends on. The read path should prefer the kept session record's format only while the keeper reports the file as restoring, and otherwise behave as before.

Besides the keeper's serialisation and the manager's read, leaveKept in these tests needs an optional format parameter defaulting to nullopt, so existing reopen tests keep compiling and keep their meaning. The keeper test should cover both a known Shift_JIS/CRLF format and an absent one, checking each round-trips unchanged.

The reopen test should pin down the whole path against a real FTP server (pyftpd, skipped if unavailable). It puts Shift_JIS bytes with CRLF on disk and leaves kept text that extends them with two more characters. It then checks four things: the page shows the kept text, no alert appears, the editor's text_format reports Shift_JIS, and a save writes the original bytes followed by the Shift_JIS encoding of the addition, after which the kept copy is gone.